Data edits (TDBEdit) are plain edits today, so they get no mask behaviour. The scroll skinner also treats them differently from masked edits, which it leaves alone. TDBEdit should be a masked edit. A test should fix that it inherits from TCustomMaskEdit and that the plain edit in the table does not.

Right now TDBEdit derives from TEdit and chains HandleCreated and CommandNotify to TEdit. The scroll skinner skips TCustomMaskEdit descendants, but a data edit is not one, so the skinner and any other class-family check treat it as a plain edit. I am re-basing TDBEdit on TCustomMaskEdit rather than special-casing TDBEdit in the skinner. That way every check keyed on the masked-edit family picks it up. It means including the Mask header and switching the constructor and both overrides to call TCustomMaskEdit. CommandNotify still bails out on anything but EN_CHANGE and while showing_ is set. I should probably also check whether the mask base reacts to text being set in ShowField.

For the test, I'll extend the existing ClassFamilyTest nearest-row case. It should pin that cases[4] is the TDBEdit and that InheritsFrom<TCustomMaskEdit> is true for it. It should also pin that the neighbouring cases[3] control is not a masked edit. The existing MatchingRow loop is left as is; it still expects each control to match the row of its nearest table class.